Callers of the GPS getters (latitude, longitude, altitude, position, capture date) can drop the "found" result without any warning, so a lost position can go unnoticed. I want the compiler to flag unused results, with every deliberate ignore stated at the call site.

The getters return whether a value was found. Right now get_gps_position calls get_gps_latitude and get_gps_longitude and discards their results, and get_gps_display does the same with get_gps_altitude. Because these discards are silent, a reader cannot tell an intended fallback to zero apart from a forgotten check. Marking the declarations [[nodiscard]] turns every silent discard into a warning. That forces a choice at each call site: check the result, or cast it to void and leave a short comment explaining why zero is fine. Here zero is the right value. In get_gps_position the documented answer is the altitude getter's result, and the display treats a missing altitude as 0 metres.

Other callers also need the cast and comment: the merge and copy helpers, and the test that only compares the longitude's text. set_tag calls that ignore a result probably need the same handling. A test should check that the outputs stay the same, for example that get_gps_position still returns the altitude's result, and that a missing coordinate still reads as 0.